Messages in the standalone host are assembled by concatenating std::string pieces, std::to_string calls and error.what() results. The style varies from file to file and is awkward to read and extend. All diagnostic and error text should be built one consistent, readable way, with the wording left unchanged.

In wWinMain, when runProgram throws, the catch block builds its debug line by wrapping a literal in std::string and then appending error.what() and a newline. Other files do the same thing with small variations. Some append std::to_string of the message id or of an error code. Some prefix the literal with std::string only so that the + operator compiles. I want all of these calls to use fmt::format with the literal text and "{}" placeholders. That keeps each message in one readable template. It also removes the cases where forgetting the std::string wrapper on a leading literal would fail to compile.

For this file I include the fmt header and rewrite that one debug line. The trailing newline and the "STROBE-95 stopped: " prefix must stay exactly as they are. The shutdown call is unchanged and the MessageBoxW call still receives error.what() as before. The project probably already links fmt, but the build setup needs a look. A test should confirm that the formatted output matches the old text byte for byte.